The Game state and the screen entry points still use names that say nothing about what they are. Examples are CRTImage, ChrImage, TitleImage, BGMPlayer and TitleTimerTimer, and there are also FormCreate and FormActivate. A reader of the title-screen tests has to guess that CRTImage is the picture shown on screen or that ChrImage is the sprite sheet. I want these members and functions renamed so that each name says what it holds or does, and the title tests and headers updated to match. Behaviour must not change at all: every test should keep checking the same pixels, counts and music events.

The title-screen tests work with Game members whose names tell the reader very little. SetUp fills g.ChrImage with magenta and paints figure cells into it, and it builds g.TitleImage as a white logo with one black block. It attaches the music log through g.BGMPlayer. Each frame is driven by TitleTimerTimer, and pixels are read back from g.CRTImage. A reader has to know already that CRTImage is the field shown in the window and that ChrImage is the sprite sheet. TitleTimerTimer also repeats a word and hides the fact that it is one tick of the title.

The cause is naming, not logic. The Game struct declares these members, and the renames there decide what this file has to say. CRTImage becomes ShownField, ChrImage becomes SpriteSheet and TitleImage becomes TitleLogo. BGMPlayer becomes MusicPlayer. The title tick function becomes TitleTick, in a header also called TitleTick. The notify header the test includes also gets a clearer name. The test file can then say what it means, for example "At reads the shown field" and "PaintCell paints into the sprite sheet".

One option is to keep the old names and add comments, or to add aliases next to them. I would rather do a plain rename. Aliases would leave two names for one surface, and the tests would keep using the old ones. A comment on CRTImage would not help at the dozens of call sites. Because Game is a plain struct with public members, the rename is mechanical and the compiler finds every use I miss.

The title tests need care at a few points, because the rename must not change what they check. FrameAt still sets TitleCount and calls the tick once. The check that the first tick leaves the rows black still only looks at ShownField. The state-name checks still expect "stopped" after MusicEnded and "playing" while the title runs, now read through MusicPlayer. The Enter, Space, and both-keys tests still expect the same Timer1, TitleTimer, PlayMode, Lives and StageNo results. I must not touch the include order or the expected colours.

Other code has to change with it. The struct renames the other surfaces, the text fields, KidoDialog and RepaintCRT. FormCreate and FormActivate become SetUpGame and WindowActivated. The ending screen's headers and tick function get new names too. So the ending tests and the shared test helpers that paint the synthetic sheets must follow, and so must every screen and game source that touches these members. The moved title source needs the new header name. I still need to search for the old spellings, such as CRTImage, BGMPlayer and TitleTimerTimer, in the rest of the code to catch stray uses. The string "StageMemo" inside StageCaption and "Label1" in FrameIntervalLabel are data values, not names, so I leave them as they are.

No new test is needed. The existing title tests are the proof that nothing changed. If they build against the new names and still pass, the rename preserved behaviour. I should confirm that no test was loosened along the way. That means every EXPECT keeps its old value and only the member or function name in front of it changes.